INI values are about to be converted in pieces rather than whole, so that very large values such as clipboard clips load and save faster. Nothing today checks that arbitrary values survive a save and reload in both UTF-8 and UTF-16 files. Values that mix ASCII, accented letters, NUL, CR, LF and backslashes must come back byte for byte in either encoding.

At present ToAnsi sends the whole text through UTF-16 in one pass. I am replacing that with a segmented path, BySegments. It copies runs of ASCII bytes directly and sends only the non-ASCII stretches between them through ThroughWide. A lead byte keeps its trail byte, and UTF-16 still converts whole. ToAnsi also appends now rather than overwriting. That creates many boundaries where things can go wrong. A segment might be dropped or doubled at the start or end of a run. A NUL might be handled as ASCII in one direction and not the other. Escaping of CR, LF and backslash might interact badly with a split. The existing code page tests use fixed strings, which do not reach enough of these positions.

So I want a seeded random test. It uses std::mt19937 with a fixed seed and runs 200 rounds of values shorter than 300 bytes. Most bytes are printable ASCII, some are 0xC0 to 0xFF (accented letters in the ANSI page, two bytes each in UTF-8), and the rest are NUL, CR, LF or backslash. For each round and each BOM (kUtf8Bom, then FF FE), it parses an empty file and sets the value with IniSet. It then parses the output of Bytes again and expects Value("", "k") to match exactly, reporting the round number on failure. Empty values and values that start or end on a non-ASCII byte come up naturally. The file needs to include <random>.